Two view test files each carry their own identical copy of the helper that waits for a modal dialog of a given type, acts on it, and then closes it. Keep a single copy so that the two cannot drift apart, and so other view tests can reuse it.

Right now this test file defines a template whenOpen<T>. It starts a QTimer with a 5 ms interval and polls QApplication::activeModalWidget() until it finds a T. It then stops and deletes the timer, activates the dialog, waits for it to become active, runs the action, and calls reject() if the dialog is still visible. The sample-disc test has the same body, word for word. The only difference is that its copy has comments explaining the modal flow and why the leftover reject stops a failing test from hanging.

I'll move the helper into the shared viewtest header, next to fireEvent, inside the vantorel::host::viewtest namespace. That header has to include QTimer and functional. It keeps the sample-disc copy's comments as one explanation. Then I'll delete both local copies. This file's callers, such as addBookmark, should probably find the header version by unqualified name, assuming they already sit in or use that namespace; that is worth confirming. Behaviour must not change, so the existing bookmark and disc tests themselves pin it down.